On Wayland sessions with no StatusNotifierItem host, adding the tray icon makes Qt fall back to its XEmbed tray code. That code only works on X11: it warns about a signal it cannot find, and no notification area ever appears. The program should not show the icon in that case, exactly as on headless platforms, so the log stays clean. Separately, the tray's mouse-event signal should follow the project's capitalised naming. Connections should use `MouseMessage`, and the message-number enum needs a different name so it does not clash with the signal.

Today the constructor works out `road_` and, for `Road::XEmbed`, clears the context menu so Qt does not pop one up on the right press. It does not ask which platform plugin is running. Qt picks XEmbed whenever no StatusNotifierItem host is registered, and that includes Wayland. `Add` then decides whether to call `icon_.show()` by checking `!IsHeadless()`. So on Wayland the icon is shown. Qt's XEmbed code tries to watch for the tray's window, finds no such signal, warns, and nothing ever arrives.

The fix I want is to treat XEmbed outside X11 as no road at all. In the constructor, if the road is XEmbed and `QGuiApplication::platformName()` is not "xcb", I set `road_` to `Road::None`. That goes after the context-menu line, which then simply no longer matters. `Add` then shows the icon only when `road_ != Road::None`. That single condition covers headless platforms, which the header already says have neither road, and Wayland without a host. I prefer this to adding a second platform check in `Add` next to `IsHeadless()`. The road is already the place that records how the icon reaches a notification area. Other code that looks at the road, such as the tray-widget attachment, probably benefits too, though I still need to check what it does with `None`. `IsHeadless()` may still have other callers, so I leave it alone. Edge cases: a session whose plugin is something like "xcb" under XWayland still reports "xcb" and keeps XEmbed, which is correct there. The StatusNotifierItem road on Wayland is untouched. The header comment on `Road` should say the XEmbed widget needs X11.

While I am here, I rename the signal `mouseMessage` to `MouseMessage` to match the rest of the class. That collides with the enum of window-message numbers, so the enum becomes `WindowMessage`. Its enumerators such as `RightButtonUp` keep their names, so users of `SystemTray::RightButtonUp` are unaffected. Every `connect` to the old signal must change, including the `Shell_NotifyIconA` shim and the tray test. `InjectMouseMessage` and `PostMessage` emit the new name. The file-local helpers `recorder()` and `availabilityOverride()` become `CurrentRecorder()` and `AvailabilityOverride()` for the same style reason. The new name `CurrentRecorder` avoids shadowing the `Recorder` type and the `newRecorder` parameter in reading.

A test should pin down that on the offscreen platform the road is `None` and `Add` does not show the icon. The recorder should still see the call. The right-button-up test should keep passing through `MouseMessage`. The Wayland case itself is hard to exercise under offscreen, so the condition on `platformName()` mainly needs a careful read.